Painting and laying out report pages with text is slow. Fonts are sized in pixels of a thousandth of a millimetre, so an ordinary point size becomes an enormous pixel size. At that size every glyph falls outside the font engine's glyph cache, and each text reloads its glyphs from the font file. Text should be measured and painted at a size the cache can hold, so that reports lay out and paint quickly. Measuring during layout and painting on any device must still agree exactly, and wrapped lines and clipped single lines must land where they do now.

Today `qtFont` sets the pixel size to `fromPoints(spec.pointSize)`, which is in page lengths of a thousandth of a millimetre. The painter draws text directly in those units, and layout measures with a plain `QFontMetricsF` of the same font. That keeps everything device-independent, but the pixel sizes are so large that the engine caches no glyphs, so every text goes back to the font file. I want font pixels ten times coarser, in hundredths of a millimetre, while page geometry stays in thousandths. I will name the ratio `LengthsPerFontPixel` and compute the pixel size from points as `pointSize * 2540 / 72`, rounded and still at least 1.

The risk is unit mix-ups. Layout code calls horizontalAdvance, boundingRect and leading in many places, and any raw `QFontMetricsF` left in use would measure a tenth of the true size. So rather than sprinkling divisions, I will wrap the metrics in a `TextMetrics` class that takes a `FontSpec` and answers in page lengths. It converts widths in, and boxes and advances out. Only leading stays in font pixels, because `wrappedLines` computes line tops in font pixels. `shownText`, `fitted` and the generator's font cache switch to this class; the cache probably needs the objects held by pointer. In `paintPage` the painter scales by the ratio before drawing texts, and text boxes go through `fontPixelBox`.

In `wrappedLines`, the line width is divided by the ratio. Tops are ceiled to whole font pixels, not whole page lengths, and the floor and ceil into page lengths happen after multiplying back, so a cut between lines still never clips a glyph. `paintPageAt` still needs a look. Tests should pin down three things: a measured advance equals what paints, a non-wrapping line's truncation is unchanged, and a 10-point font gets the expected hundredth-millimetre pixel size.